When a download finishes, the library records the file with a SHA-256 of its content. That hash has to match exactly the bytes that end up under the file's name, however the transfer went. The cases that matter are a transfer that ran at one go, one continued after a break from the bytes already kept, one started over because the file changed on the server, and one retried from the start on a server that cannot continue. Duplicate detection and the run manifest depend on this hash, so a digest of partial, stale or mixed content would be wrong.

The part file is starting to digest content as it writes. Its move result carries a 32-byte SHA-256 when that object wrote all of the file, and the transfer result passes it on. This only holds in the simple case. A part file opened again to continue from kept bytes never saw those bytes, so its move reports an empty digest. A file another program appended to while it waited for its flush also reports none. So the value reaching the library is sometimes missing. If it were read carelessly, it could describe something other than the file under the name.

Computing the hash from the stream is worth keeping, because it avoids reading a large file back just to hash it. Re-hashing every finished file on disk would be simpler, but it costs a full read every time. Instead I trust the streamed digest when it is present. When it is empty, the file has to be hashed from disk, off the event loop's thread, before it goes on record. The manifest follows the same rule of naming only what is really there. It measures and hashes a done row's file only when that file is a plain file.

The four paths differ in where a wrong digest could come from. A fresh transfer is the easy case. A resumed one has no streamed digest because of the kept prefix, so it exercises the fallback. In a changed transfer the second request asks from byte 12000, but the server's validator differs ("v2" against "v1"), so the transfer starts over. The part file is emptied and written again, and its digest must restart with it rather than include the first 12000 bytes of the old content. The retried transfer has no validator and no range support, so the retry restarts from zero with different bytes. The digest again has to be of the newer body only.

A scheduler-level test should pin all of this down, not just the part-file unit tests. It sets up four URLs with scripted replies: breaks after 12000 bytes, a second reply that is either the same body or a newer one, and retries set to 2. It runs in both methods the fixture is parameterised by. What the method number selects is unclear beyond being a run parameter.

The test first checks that the paths really were taken. The range headers for the resumed and changed files, once sorted, should be two empty values and two "bytes=12000-" values. Then, for each name, it looks up the held file by URL. It checks that the path is the folder plus the name with ".pdf", that the content and size are the expected bytes, and that the recorded sha256 equals the hash of those bytes. Sorting the headers needs <algorithm>.